When a file cannot be read, the error only says "Cannot read file: <path>" and never why, so a user cannot tell a permission problem from a folder given by mistake. Missing files should still raise error 53 and unreadable ones error 75, but the 75 message should carry the system's reason, such as "Is a directory" or "Permission denied". The file-check boxes also lower-case the file name in their title. On a case-sensitive file system that names a different file, so the title should show the name exactly as given. Callers that already hold a file's bytes should be able to run the empty and line-length checks without reading the file again.

Today ReadWholeFile opens an std::ifstream in binary mode at the end, then checks both the stream and fs::is_directory. It sizes a buffer from tellg, seeks back and reads, trimming to gcount. On any failure it calls RaiseUnreadable, which asks fs::exists after the fact. If the path exists it raises PathFileAccess with "Cannot read file: " and the path, otherwise FileNotFound. The stream never reports why the open failed. That is why the message has nothing to say, and why the 53-or-75 choice depends on a second look at the file system that may not match what the open actually saw.

I'll go below the stream to open, fstat and read, so that every failure leaves an errno I can pass on. RaiseUnreadable will take that reason. ENOENT or ENOTDIR stays error 53 with "File not found: <path>". Anything else becomes error 75 with "Cannot read file <path>: " followed by std::generic_category().message(reason). That keeps the numbers callers rely on and drops the racy exists check. FileLength already gets an error_code from fs::file_size, so it can pass ec.value(). On this platform that should be an errno value, but the category is worth a second look. I could keep the ifstream and decode errno after a failed open, but iostreams don't promise errno is meaningful, and the read path would still have no reason for a mid-file failure.

The new read path opens with O_RDONLY | O_CLOEXEC and then calls fstat. A folder opens fine read-only, so I turn S_ISDIR into EISDIR myself, which gives "Is a directory". The read loop goes in 64 KiB chunks until read returns 0. It retries on EINTR and stops with errno on any other negative return. The descriptor is closed before raising, so an error never leaks it. Reading to EOF instead of trusting a size from tellg also means a file that shrinks while being read keeps whatever was there, as the old comment intended.

For the titles, FileCheckTitle will drop its LowerCase call and use path.filename() as given. "Empty.GED" lower-cased is another file on a case-sensitive disk. The readers' "Error in file:" and empty-file messages probably need the same treatment, without upper-casing. Their helpers and the shared UpperCase use elsewhere still need a look.

CheckFileNotEmpty and CheckLineLengths each read the file themselves. I'll add overloads that take the bytes plus the path, which is used only to name the box. The path-only versions become thin wrappers. CheckFileNotEmpty(path) stays true without a box when IsFileEmpty is false. Otherwise it hands an empty string to the bytes overload, which shows "File is empty!". CheckLineLengths(path, n) reads once and forwards. The header needs both declarations, and its comment on ReadWholeFile should say the 75 message gives the reason.

The tests should check that the titles come out as "<<Empty.GED>>" and "<<Lines.ged>>". A new case should read a fresh test folder and expect error 75 with exactly "Cannot read file <folder>: Is a directory". Reading a missing file inside it should give error 53 with "File not found: <path>". The existing checks for 53 on missing files through IsFileEmpty, CheckFileNotEmpty and CheckLineLengths must keep passing.